JPEG XL images aren't supported: a .jxl file isn't recognised by its extension or its contents, and there's no decoder listed for it. Users increasingly get JPEG XL files, so the library should identify, probe and decode them like WebP or HEIF.

The format table kFormats currently holds 17 entries, one per ImageFormat value from bmp through heif. Each entry ties a type to a codec name, decode/probe/sniff functions, a family flag, and a recognition rank; heif has the highest rank shown, 13. With the new kFormatJxl = 18 in the enum, the table needs an eighteenth row, or formatOf(18) probably comes back null. I add it at the end with codec "jxl", the jxl:: decode, probe and sniff functions, family false, and recognition 14, so it's tried after every existing recognised format. That keeps the current order for older formats unchanged. The array size must go from 17 to 18.

The jxl namespace functions still need to exist and be declared where this file can see them. The extension table gets "jxl". The format-table test should check the size is 18, that formatOf(19) is null, that kFormatJxl comes last in recognition order, and that "jxl" is last in the codec names. The sniff test probably needs JPEG XL corpus files.